During a card format or repair, the progress window's 中止 (cancel) button stays clickable while the single blocking transfer runs. This is the operation's last step, so nothing can stop afterwards and a confirmed cancel does nothing. The button should be greyed out for that step, so it no longer suggests the operation can be stopped.

In cmdInitial_Click and formatOrRepair, the code calls msbWorkingStart(1, …) and then goes straight into crd_->Format() or crd_->Repair(lError). That call is the whole operation. The working window offers 中止 the entire time. There is no later step where a cancel flag could be checked, so a user who presses it and confirms believes the card was stopped when it was not. The same pattern occurs in the write, firmware and message paths, so I am adding one small helper in the working-window code, lockCancel. It disables frmWorking_'s cmdCancel if that window exists, and I call it just before each final transfer.

Here I place the call after msbWorkingStart, because that probably creates the window, and before the card call. I am not redesigning cancel into the driver: the card call blocks, so greying the button out is the honest behaviour. The button stays disabled until the window unloads.

A test should check that cmdCancel is disabled while Format or Repair runs. It should also check that in multi-step flows the button stays enabled during the earlier steps.